The employee's document signature and the organisation's request signature are made in two separate places, and each repeats the same choice between store certificate and token key. Only the organisation path can be swapped out in tests. Signing from a login credential should live in one shared signature component that both paths use, so that tests can replace it in one place.

Right now the send-to-VESK code owns the `orgSigners()` registry and `isStoreCertificate` (a credential longer than 70 bytes counts as a DER certificate). It signs through `signAsOrganisation`. The signing commands have their own `personalSignature`, which calls `SignPKCS7` or `CheckSertNotAfter` with `PKCS11SignPKCS7` directly. That code makes the same store-or-token decision and cannot be stubbed. I'm moving this into the signature layer as a single `signWithCredential(text, cert, password)` that dispatches through a renamed `Signers` registry. Both the sending code and `signAndStore` will call it with `login().pSERT` and `pSERT_Password`. An empty result still means a cancelled PIN: sending returns "Подпись не произведена!" and signing throws `Abort`.

Every test that saves, overrides and restores the registry has to include `signature/Signer.h` and rename `OrgSigners`/`orgSigners()` to `Signers`/`signers()`. That covers the workflow GUI fixture, AutoSendRun and SendToVESK tests. The workspace files that still reference it also need the new include. In this GUI fixture the stub `storeSign` keeps counting signatures, and the destructor still restores the saved set. Tests should confirm that both paths go through the same registry.